The open benchmark builds its large drive EDS (3,840 parameters in 15 groups, some signed or scaled) with code that exists only inside the benchmark. Other tools and tests that want the same worst-case file cannot reuse it. The linter and the reader also each carry their own parser for EDS whole numbers (decimal with a sign, or 0x hex), so the two could drift apart and disagree about the same field. The large test document should be buildable from one shared place, and there should be one EDS integer parse that both the reader and the linter use.

Today `LargeEds` in the bench fills an `EdsDocument` by hand before writing it with `CreateEDS` for `DriveFamily::VelkoQdr`. It sets the file and device sections from fixed strings and sets `MaxInst` to the count. It writes `count` parameter entries: every seventh one negative with a "V" scaling field, every fifth one typed 0x74 and the rest 0x64. It then splits the parameters into 15 groups with their keyword, name and list, and fills `GroupParamCounts` and `GroupCount`. None of that is about timing the open. It is the definition of a worst-case document, and it belongs where a test or another bench can build the same document.

I am moving that body into a shared `FillLargeDocument(document, count)`, declared in `large_document.h`, and `LargeEds` becomes a call to it followed by the same `CreateEDS` and `EdsFileBytes`. I am not changing the content as I move it, so the timings stay comparable with earlier runs. The file comment no longer spells out "15 groups of 256", because the layout now lives with the shared code. The `SetValue` helper goes with the body. Whether the new file links into both the bench and the tests still needs checking in the build setup.

The integer parse is the second duplicate. The reader exports `EdsInteger`, and the linter has a private `Integer` with an identical body. I am keeping a single `EdsInteger` and declaring it in the linter's header. That header says the linter is kept apart from the writer so it can judge the writer's output, and it probably should not depend on the reader's parsing either. Putting the reader's copy in the linter's header keeps the dependency one-way. The linter's calls switch to `EdsInteger`, and the declaration leaves the reader header. The reader's `ApplyDecimals` still calls `EdsInteger`, so its source has to include the linter header, and any other user of the old reader declaration needs a look. The function body moves into the linter's source, and `<charconv>` has to be available there.

The behaviour to keep is exact. A single leading `-` or `+` is accepted. Hex is recognised only when the text is longer than two characters and starts with `0x` or `0X`. Empty text, or a second sign after the prefix, gives no value. `from_chars` has to consume the whole text. So a bare "0x" fails, because the 'x' stops the decimal parse. The linter's check on `ParamN` keywords still rejects `+`, `-`, `x` and `X` separately, so its stricter rule does not depend on this function.

Tests should pin `EdsInteger` on "-100", "+5", "0x74", "0X74", "0x", "", "--1", "0x-1" and "12a". One test should also check that a document built by the shared fill and written by `CreateEDS` reads back with the given parameter count and 15 groups, and that `LintEds` returns no findings for it.